The expression table's scheduling stages are exposed in its public header and run from more than one place. Whether a table compiled for a program arrives scheduled or not depends on whether it has comparisons or long functions. I want one single route from a compiled table to an evaluation order, used by both table evaluation and program building. The stages should stay internal, and the compile mode should say plainly who schedules.

Today CompileTable runs the stages itself (Schedule, Link, BuildConditions, ChainExtraArguments, BuildSchedule) and marks the table with `scheduled` once steps and loads exist. With Use::kForProgram, only a table that passes FinalLinks is left unscheduled for BuildProgram to schedule through ScheduleRows. A table with comparisons or functions of more than two arguments probably arrives fully scheduled. So the sequence of stages is written out in more than one caller, and the program path has two shapes. The stage functions are declared in the table header although nothing outside the evaluator should call them.

I plan to put the whole sequence in one template in the scheduling header. It takes `run` and `load` callbacks, so the table hands its own steps and loads to them, and BuildProgram's lowering takes rows as they come. The stage declarations move into that internal header. BuildSchedule becomes CheckOrder: it only verifies and repairs order, and the loads are handed on afterwards, row by row. With kTable the table is scheduled; with kForProgram it always waits for BuildProgram, so `scheduled` goes away. The parser records the lowest and highest key in `orderLo` and `orderHi` so the first Schedule doesn't rescan.

The parser, RunTable, ET_Dump and BuildProgram all still need a look. Tests should check that table and program results agree on comparisons, chained comparisons, long functions and constant-only rows, and that stage errors come through BuildProgram.